The drop-down columns (PLC_Type, Data_Type, Data_Identifier, PLC_Area) in the S7 protocol file can hold texts that none of the editor's lists offer. Such texts pass validation, but the device silently gets a different code. `validate --all` should warn about each one, on stderr, and name the code the device will really get. The exit code should not change.

Today `Cmd_Validate` runs `Controllo_dati_All` over the read and write lists and prints its faults. A coded field with an unlisted text such as "102" for PLC_Type, or "inputs (I)" for PLC_Area, is not a fault there, so nothing reports it. The compiled image probably maps it to the list's first code. I want to collect these texts with a shared helper from the image code, so the command reports the same code the compiler produces rather than a guess. For each one I print a "warning:" line naming the list, row, field, text, code and the code's label. The output goes through `io.errln`, so stdout and the exit code stay as they are. Only `--all` reports these, because the earlier return path handles the plain form.

The test should check three things. Disabled rows are skipped, because they are never compiled. The read list is reported before the write list. The plain `validate` prints nothing on stderr. Matching is probably exact text, since "inputs (I)" differs from the listed "Inputs (I)" only in case.